In the builder, the full-screen preview reuses a single window that only hides when it is closed. When the preview is opened a second time, it should come up full screen again with the same slide-show driver. The driver should pick up any settings changed since the last opening, such as the background colour, and should move on to the next picture. It should not look the same as the last showing.

Right now the code that creates the fullscreen face decides how to show the form inline. With no host window it calls showFullScreen, and with a host it calls plain show. Nothing does this for the builder's preview, which keeps its TFullscreenForm around with hide-on-close. When that form is shown again, its runner still has the settings it read the first time and stays on the same picture. I want one entry point on the form for opening the show. It would tell an existing Runner_ to ApplySettings and then NextPicture before showing, and it would keep the host_ check for full screen versus embedded. The face factory would then call that entry point too, so the show/fullscreen decision lives in one place and isn't copied into the builder. Refreshing in showEvent is an alternative, but showEvent also fires on the first show and on hosted shows, where re-applying settings or skipping a picture is probably not wanted.

The test should use two pictures, ordered and not random, with hide-on-close set. It should open the form and check it is full screen, showing picture a. It should close it and check it is hidden and the screen saver is no longer reported as running. Then it should change BackgroundColor and open again. At that point the runner pointer should be unchanged, the surface colour should match the new value, the current picture should be b, and the saver should be running again. The test should finally clear hide-on-close so the form really closes.